The list-view test checks two separate things. One is the list behaviour the track lists use: columns, sorting by key, the current entry, keys and signals. The other is the colour modes, the default alternating colours, per-item colours and the settings files. The colours are already checked through the options page, so they are tested twice, and the test has to wipe configuration files before every case. I want this test to cover only the list behaviour, with a header that says where the colours are checked, so that each behaviour has one place that owns it.

Today the test class holds two private helpers. `fill` adds a column and some rows, and `colours` calls `rowColors` to read a row's text and fill colour. An `init` slot deletes `Config::filePath("Quavrix")` and `Config::filePath("vrx")` before each case. The `colourModes` case checks several things. Mode 0 gives the palette's Text and Base. Mode 1 gives the defaults #336699 on #e5e5e5 and #000000 on #ffffcc, and with no item, a y of 35 or 40 picks the fill. Mode 2 uses the item's own colours and otherwise falls back to the palette. Finally it checks that reading the colours writes no settings file. Only `colourModes` needs the helpers, the `init` and the `config.h` include.

The reason to drop this case is that the colours are covered through the options page. The same facts sit in two tests, and this file has to manage settings files that matter to nothing else in it. I would rather drop the colour case entirely than keep a smaller copy of it, because a partial duplicate still breaks on every colour tweak and adds nothing. Before I delete it, I still need to check that the options-page test really covers everything this case asserts: the mode 1 defaults, the y-based alternation when there is no item, the palette fallback in mode 2, and that reading writes nothing. Anything missing there should be added there, not kept here.

The edge case is the remaining `sortingColumnsKeysAndSignals`. It builds its view under the name "vrxTest" and ran after the `init` that wiped the config files. Once `init` is gone, I need to make sure it does not depend on a clean settings file, for example a saved sort column. It probably does not, but I will check. The header comment should change to say the file covers columns, sorting by key, the current entry, keys and signals, and that the colours are checked through the options page.

The same tidy-up runs through other tests. The audio-device test keeps only the mixer steps and the platform message. The OSS request sequence, the clock fallback and the blocked-write case leave the audio-device and controller tests, and the tag test loses its ordering case. Whatever remains here should still pin down the sort order, that `clear` resets `currentItem` to null, and that the current-changed signal reports null.